The surface drawing tests have grown into many small tests and extra cases at the end of bigger ones, and the other test files in the project are being trimmed the same way. The check that BitBlt draws nothing for an unknown raster op, an empty source or huge coordinates sits in its own test, even though it is the same "drawing quietly ignores what it cannot do" behaviour that the Surface resize test already covers. I want these tests tighter and easier to read: fewer, clearly named tests that still check the clipping and no-op behaviour, without cases that add little.

Right now the Surface resize test, ResizeClearsToBackColourAndLimitsSizes, checks that a new surface takes its back colour, that SetPoint outside the surface is ignored, and that FillBox with a reversed box draws nothing. A separate BitBlt test, UnknownOpEmptySourceAndHugeCoordinatesDrawNothing, builds a 4 by 4 Pattern, copies it, and then calls BitBlt three times: once with an unknown RasterOp value, once with an empty Surface as the source, and once with std::numeric_limits<int>::min() as x and max() as the width. It expects the pixels to be unchanged. Both tests check the same thing: a drawing call that cannot do anything useful leaves the surface alone.

So I am moving those three BitBlt calls into the resize test, under a short comment, and renaming that test to ResizeClearsToBackColourAndDrawingClips, because it now covers clipping and no-op drawing as well as resizing. The old name mentions limiting sizes, but its body is really about points and boxes being clipped, so the new name fits better. I keep the unknown op, the empty source and the int extremes as they are. The min/max pair matters most, because it is the case where a careless -x overflows, and I don't want it to get lost in the move. The comparison stays on Pixels() against a copy taken before the calls, so any stray write fails the test.

I could leave the BitBlt test where it is and only rename things. But keeping it as a separate test costs one more name and one more setup, and the BitBlt group already has MatchesReferenceForEveryOpAndClip and SameSurfaceOverlapReadsOldPixels, which cover what that group is really about. The file already includes the limits header for the old test, so nothing new needs to be included.

Two trailing cases also go. In MakeMask, BlackKeyIsTransparentThroughAndThenXor ends with an offset case: MakeMask into a 3 by 3 surface from (2, 1) of a 4 by 4 source, where the source runs out before the area does, and a sentinel pixel at (2, 2) has to survive. The same test keeps its self case, where the mask is made from the surface itself. In Blend, AreasMatchReferenceWhereverTheyLie ends with a case that uses one surface as both source and destination and compares it with ReferenceBlend run on a copy taken first. Before I drop either, I still need to check whether the cases loop and the MakeMask self case already exercise clipping at the source's far edge and blending from one surface into itself. Otherwise I would be losing coverage of the clipping and aliasing rules and not just trimming. If they do not, these checks should go into the loops or the remaining cases rather than disappear.

Edge cases to keep in mind: the empty Surface() source must still be a valid object with no pixels, and the unknown op value has to stay one that the RasterOp enum does not name, so the test checks the rejection path. Nothing outside this file has to change because of this. The other test files are doing the same consolidation separately.

After the change, the resize test should show that out-of-range points, reversed boxes and the three bad BitBlt calls all leave pixels untouched. The MakeMask test should still show the mask-then-XOR sprite result and the in-place case. The Blend test should still show every listed area matching the reference.